The program has no way to pair the next round from the command line. I want to hand it a tournament in TRF format and get the next round's pairings under the FIDE Dutch Swiss system, printed or written to a file I name. That lets an arbiter pair without opening the windows, and it lets the pairing engine be checked against reference cases.

Today main checks args[0] for --help, --make-templates and --script, and the usage text in kUsage lists only those options. A pairing engine now exists: a Dutch pair_round built on bracket pairing and a blossom max-weight matcher. It still needs a command-line entry point. I will put the file work and error reporting in a shell-level RunPairCommand, declared in shell/pair_command.h. It takes the input path, an optional output path, and the std::cout and std::cerr streams. Passing the streams in, rather than writing to them inside, keeps it testable and keeps main to argument dispatch, the same way RunScript takes std::cout.

I accept exactly two forms: --pair FILE, with std::nullopt for the output, and --pair FILE --output OUT, where args has size 4 and args[2] is "--output". Any other arity is not matched by these checks. I document the option in kUsage, in Spanish like the other lines, and write the accented "holandés" as a UTF-8 byte escape. Tests should pin down the stdout output, the written file, and a non-zero return code with a message on stderr for a missing or malformed TRF.